Site Check's results are hard to work with on a real site. The page table repeats the full folder or address on every row. There is no per-rule summary showing how many pages and findings each rule has, the rule's help, or the failing link targets. The filter cannot find pages by rule id and does not say how many rows it leaves. Fields that do not apply to the chosen input stay editable. Export writes only findings reports, never the table as shown. A page opened from Site Check loses its site-wide findings and its real address.

The Site Check tests today read the page table's first column as the full name the run gave each page, such as root plus "/orphan.html", and compare that directly. The helper that gathers findings per page builds its keys from that same text. Once the Page column shows only the path below the site root, both break. So I have to rebuild the helper's key as root, a slash and the shown path, and change the bar-click and activation tests to expect "orphan.html" and "b/index.html". Judging by the pages model, the full name moves to the cell's tooltip. The model keeps the whole name when a page does not sit below the root, so the other tests can stay as they are.

The main addition is an Issues table built on SiteIssuesModel. It has one row per rule with its severity, the rule, the pages it hits, the findings, its share of pages and a help column. I don't want the test to hard-code counts that drift as rules change. Instead it runs the command line with JSON output and groups the findings by rule, counting distinct pages and total findings. Each row must match that, and the rows must be ordered by severity, then by pages, both descending. I read the severity back with audit::parseSeverity from column 0. title-missing hits one page of four, so its share is "25%". The rule chart should also lead with the same first rule, errors before warnings, however many pages the warnings cover.

Selecting a rule in Issues should narrow the page table to its pages. The count label should then read "N of 4 pages", and the help browser should carry the rule's first source URL from audit::registeredRule. A targets table lists broken link targets with page and link counts, and it is hidden when the rule has none. For the cases in this fixture I expect it hidden, but the test keeps the branch that checks one row in case a target is given.

The filter now matches rule ids without regard to case, because the pages model appends each page's rule ids to its searchable text. I test an id, an upper-cased id, a miss that leaves "0 of 4 pages", and an empty filter that restores all four pages with an empty count. I sort before comparing so the table's sort order does not matter.

For inputs, a folder makes the page limit irrelevant and a crawl URL makes the base address irrelevant. Those spin and line edits should grey out, and both stay enabled when the input is empty. A non-http base address such as an ftp one must be refused with a message naming it, and nothing should run. For Export, the file name picks the format, and "*.pages.csv" means the page table as filtered. The test checks the BOM and header line, the single a.html row, and the "Page table written to …: 1 row" message. The existing exportedCsv helper then probably writes findings while filtered, and its message should end with " of 4 pages".

Finally, activating a page with a base address set should open a CheckWindow. Its SERP preview should show the base joined with the page path, and its findings list should include the site-wide "orphan" finding. That finding is placed into the page text through the shared placement code, which moves out of the Site Check window. I use QTRY_COMPARE for the address because the preview may settle after the load goes idle.